Removing an installed file only reports whether it went. When a file stays, the caller cannot learn why, for example that it is in use (access denied for a loaded program, or a sharing violation). The system's error of the last deletion tried is wanted, so the removal can report or act on it.

RemoveInstalledFile calls DeleteFile. When the result is access denied, it looks at the file's attributes. Probably it clears read-only when that is what blocks the deletion, and then it tries DeleteFile again. In the end it collapses the error to a bool against syserr::kOk. The error code exists inside the function but is thrown away. I want a variant that returns the error of the last deletion tried, 0 when the file went. It should keep the same attribute retry. I'll make the bool version a thin wrapper that compares the new function's result to kOk, so there is one deletion path and existing callers don't change. The header needs cstdint for std::uint32_t.

The registry side gets the same treatment. RemoveRegistryKey returns the DeleteKey error, or nullopt when the item names no key an installation could have made. Tests should pin down that a plain deletion gives 0. A read-only file needs the retry and still gives 0. A file that stays gives the error from the second attempt, not the first, and the bool wrapper agrees with it.